Loop conditions, counters and sums that read the data through the binding's readers (GetByte, GetWord, GetDword, their current-offset forms, GetCurrentOffset, GetFileSize) never get the fast numeric path. Any call to a binding function makes the evaluation run as compiled, so the scripts that scan data most spend their time on the slow route. These read-only calls should take part in the numeric form and give exactly what the ordinary call gives. Wherever the ordinary call would fail, refuse an argument or do anything unusual, the evaluation should fall back, so results, errors and the run's pacing stay unchanged.

Today the evaluator's numeric form flattens an outermost compiled evaluation into operations on a small stack of numbers. That works for evaluations that read numeric variables, compute and store one number. A call to a function the binding adds through CallExtension and FindOperator has no place in that form, so the whole evaluation runs as compiled. Data-scanning loops are exactly the ones built from GetByte and its relatives, so they miss the speed-up.

The base evaluator cannot know which binding functions are harmless, so the binding has to declare them. I'm adding three virtual hooks to CCalcManager. NumericCallKind(id) gives the kind of number a function returns, or KindNone when it is not for the numeric form, and the base knows none. CallNumeric evaluates such a call on 0 or 1 already-evaluated Number arguments. NumericCallsMade(calls) lets the binding count, after a completed numeric run, whatever CallExtension would have counted on the run's pacer. I'm choosing this over having the numeric form call CallExtension itself, because CallExtension works on text, cursors and ScriptValues, which would undo the point of the stack form. The contract matters most: CallNumeric returns false with nothing changed and nothing counted whenever it cannot give exactly what CallExtension would. The numeric form then stops before its single store and the compiled sequence runs, letting the ordinary call report the error. Counting only at completion keeps the pacer unchanged when a run stops partway.

On the binding side, NumericCallKind lists only the one-argument readers. The searches also read, but they count bytes on the pacer as they go. MessageBox and the list form talk to the user or change something, so both are left out. CallNumeric refuses outright when there is no data or the data is address-based, because another process's memory may change between reads and must be read once, by the ordinary call. I'm splitting the byte/word/dword reading out of ReadAt into ReadValue so both paths share it. GetByte and friends with an empty argument (count != 1) are refused, since void converts to no offset. Negative, real and too-large offsets need the same care.

In the evaluator I need BuildNumericCall, to put a call's step into the program with its argument evaluated numerically and the cursor moved after its ")". MakeNumeric builds on first run. PrepareNumeric turns the flattened operations into instructions for the variables the names find now, and fails when a name finds no numeric variable or a call gives no number. That preparation is redone whenever the registry's visibility count changes. A call passes through more frames before its argument's level, so the stack-guard allowance needs a larger figure for calls, 16384 against 2048 per level. I'm also correcting the RunNumeric comment: v must come in as a FastValue is made (no error, no name), and the result sets kind, number, cursor and level.

The test has to pin agreement. For each reader and a spread of arguments (in range, past the end, negative, 0xFFFFFFFF, reals such as 2.75 and -0.5, empty, different argument kinds, big-endian data), CallNumeric must either give the same kind and value as evaluating the text through the ordinary call, or refuse wherever the ordinary call fails. The evaluator side should also check that pacer counts match between the numeric and compiled runs.